Every native window of the floating desktop is drawn with OpenGL: one GL context per window, all in one share group anchored by a hidden window. On machines without a GPU, that means loading a software GL implementation, and it takes most of the program's memory and CPU. The program should be able to draw its windows on the CPU straight into each window's surface and never load the GL library, and this should be the default. OpenGL should stay available through VELTRANA_RENDERER=opengl (or "gl"). Tests should be able to check what a window actually shows.

Today `WindowHost::create` always sets up GL. It creates a hidden root window and its context as the share group, uploads the font atlas into `font_texture`, and then every `open_window` makes the root current, creates an `SDL_WINDOW_OPENGL` window with its own context, and runs the OpenGL3 backend. `begin_window`, `end_window`, `destroy` and the texture calls all assume a current GL context. Under a software GL that is heavy even though ImGui's output is just triangles.

I'll keep the GL path and add a second one, picked once per host. An `Impl::path` with a `gl()` helper branches at each point that touches GL, so the GL code stays as it is. The other option is a renderer interface with two classes, but every GL step is interleaved with SDL window handling, so branching in place is the smaller and clearer change. `create` takes the path as a new last parameter, defaulting to whatever the environment variable says, so existing callers keep compiling. Tests can force either path and read it back with `render_path()`. The registration of the repaint event and the repainter is shared by both paths, so I move that tail into `finish_create`.

On the software path no root window or context is made. `fonts_ready` still has to be called, and then the atlas must be built. The font texture borrows the atlas's RGBA32 pixels rather than copying them, and its id becomes the atlas TexID. Textures live in a map from raw pointer to owner, so lookup by `ImTextureID` is direct. `release_texture` must never drop the font texture, and the destructor resets the atlas TexID before freeing it, because the atlas outlives the host. I must also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may back window surfaces with a GL texture on X11 and load GL after all. Windows are created without the OpenGL flag, and ImGui is initialised with `InitForOther` plus a renderer name. It also sets `RendererHasVtxOffset`, which presumably the rasterizer supports.

HiDPI is an edge case. `ImGui_ImplSDL2_NewFrame` derives the framebuffer scale from the GL drawable, which doesn't exist here, so after it I recompute `DisplayFramebufferScale` from the surface size over `DisplaySize`, guarding against zero sizes. On present, I fetch the surface, lock it if required, and clear to the style's `WindowBg`. For RGB888/ARGB8888 surfaces I render straight into the pixels using pitch/4 as the stride. For any other format I render into a scratch buffer and let `SDL_ConvertPixels` do the conversion. The rasterizer writes an opaque top byte so a compositor never treats the window as transparent. The unchanged-frame skip on the draw-data hash still applies before presenting.

`destroy` only touches GL contexts and the OpenGL3 shutdown when on the GL path. The SDL2 backend is shut down on both paths.

For tests I add `snapshot(id, w, h)`. It converts the current surface to RGB888 and masks to 0xRRGGBB, and it returns empty on GL or for an unknown window. The existing window-host tests should be parametrised over both paths. GL-only checks such as `glIsTexture` should run only on GL. The texture test should draw an image, update it from red to blue, and on the software path check through `snapshot` that the pixels follow. It should also check that release leaves the font atlas intact and still usable by the remaining windows.